The main window's header and source no longer match the project's formatting rules. Trailing comments on the member declarations start in uneven columns. Several statements in the implementation run past the line-length limit, and the two small path helpers are written on one line each. The code should be brought back in line with the formatter so that style checks stay clean and later diffs show only real changes.

In the private members of the window class, the trailing comments are misaligned. The comment after m_modes sits in a different column from the one after m_languages. m_pendingImport, m_savedCell and m_savedScroll each put their comments somewhere different from m_chosenUnit. m_busy and m_stop have padding that lines them up only with each other, across m_lastRunStopped. This is what a formatter with comment alignment produces for consecutive declarations: it lines up runs of adjacent trailing comments and stops at lines with no comment, such as m_ended and m_lastRunStopped. The fix is therefore to realign each run rather than hand-pick one column for the whole block. The single-line m_busy and m_stop comments should come down to one space of padding. In the source file, fromPath and toPath get full function bodies. The long buttonPanel, ComputationOptionsPanel, label loop and menu addAction statements get wrapped at the column limit.

The change is purely about layout. No declaration, initialiser, comment text or call argument changes, so behaviour stays as it is. I shouldn't rename anything or reorder members while I'm here, because that would mix real edits into a whitespace change. There is nothing new to test. The check that matters is that the build still compiles, and that running the formatter again over both files produces no further changes.